Running the program on a machine without a display goes wrong before it does anything useful. Asking for help or giving a bad option outside render mode still tries to start the graphical application first, so Qt fails instead of printing usage. Starting the interactive window with no display gives Qt's own failure rather than a clear message. Whether render mode is wanted is also guessed from a raw scan of the arguments, not from the real option parsing. Help and usage errors should work anywhere. Without a display, the interactive mode should say so plainly and point to `--render`.

Today `main` scans argv with `WantsRender`, a `strcmp`/`strncmp` check for `--render` or `--render=`. It then picks `RenderHeadless` or `RunInteractive`. Each path builds its application object first: a `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` is set, or a `HostApplication`. Only after that does each call `ReadOptions` on `app.arguments()`. So `--help` or a bad option in interactive mode needs a working display just to print text. The render choice also comes from a naive string match, while the parser is the real authority. A token that is only a value, or some other spelling the parser accepts, could disagree with it.

I want `ReadOptions` to run once in `main`, before any application object exists. It will take a `QStringList` built from argv with `fromLocal8Bit`, including `argv[0]`, as `app.arguments()` would. I then pick the mode from `options.render` being non-empty and pass the parsed `HostOptions` into both runners. This drops `WantsRender` and the `<cstring>` include.

Parsing early has a cost in the option code. `DefaultModulePath` asks `QCoreApplication` for the program's directory, which needs an instance. It has to fall back to resolving `/proc/self/exe` when none exists. The help text's `<executable_name>` placeholder also needs replacing with `tsxhost`, since there may be no application to supply the name.

For interactive mode I add a `HaveDisplay` check before building `HostApplication`. It passes if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. If none is, the program prints an error suggesting `--render` and returns 2, the same status as bad usage. Letting Qt abort instead would give a confusing message. `QT_QPA_PLATFORM` counts because a user who sets it, say to offscreen, has chosen a platform deliberately. One edge case: a `--render` given with an empty value now leads to interactive mode, because the choice rests on `isEmpty`. That probably deserves a look in how the parser treats the value.

Tests should pin down the following, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset:
- `--help` exits 0 and the help text shows `tsxhost`.
- An unknown option exits 2.
- A plain interactive start exits 2 with the no-display message.
- `--render` still produces output offscreen.